On Windows 7, 8 and 8.1 the program leaves the choice of the Qt platform to Qt. Qt's defaults assume pointer messages and per-monitor DPI that these systems lack. The program should run on them with the DPI awareness each system offers, and with mouse and touch input. A platform the user sets must still be respected.

Today the header says that on Windows, which has one window system, platformToRequestHere always gives std::nullopt, so Qt's windows platform starts with its own defaults. Those defaults use WM_POINTER messages, which arrive with Windows 8, and per-monitor DPI v2, which arrives with Windows 10 1703. Windows 7 has neither. I want a pure function that takes QT_QPA_PLATFORM and the feature set the system reports, so the decision can be tested on any host without a real Windows 7. I keep the feature set to three booleans.

When all three are present, or when the user set a non-empty platform, the result is nullopt. An empty platform counts as not set. Otherwise the result is "windows:dpiawareness=N", with N set to 2 when the system has per-monitor DPI and 1 when it does not. I also append ",nowmpointer" when pointer input is missing. The tests should pin down each Windows version case, the empty-string case and the case where the user picked offscreen. platformToRequestHere then needs to fill the feature set from the compat layer's checks.